When an account has no presets row in the plan-cost editor and the user's level may not create one, the head fields are empty or wrong. The editor should instead show the defaults a new row would get, read-only and never stored. It should also recognise a freshly filled new presets row that the user has not touched.

Today the head controls are bound through DS_PLANVOR straight to TA_PLANVOR. Two things read that table directly: the cost-type description lookup in CT_KoartBez, and presetKtnr in LoadPlan. On an empty TA_PLANVOR that the level may not insert into, nothing sensible shows. presetKtnr even reads KTNR from an empty but active table instead of falling back to ktnr. I don't want to append a row the user can't save, so a separate in-memory row (defaultsRow_) holds the defaults. showPresets switches DS_PLANVOR between it and TA_PLANVOR, toggling enabled so the controls rebind their fields. Every lookup that used TA_PLANVOR for display has to go through shownPresets(). That means CT_KoartBez and a new TX_1bez handler for the account name. SQL still runs via TA_PLANVOR->ExecSql.

Separately, when LoadPlan appends a new presets row and fills it, I record the values as untouchedNew_. That lets untouched() tell whether the user changed anything, so closing need not save or ask about an unchanged new row. A reload resets it. Tests should cover three cases. First, a level without insert right sees the defaults with the account name and cost type resolved. Second, with insert right a real row is appended. Third, closing an unchanged appended row is treated as no change.